Extracted files should carry the attributes stored for their items: read-only, hidden, system and archive on Windows, and read-only as a mode on Unix. The high half of the attribute word, where Unix-made archives keep the mode, and bits such as temporary should be ignored. When the option to set attributes is off, files should keep their defaults. Applying attributes today means looking the path up and opening the file again after it is written. That extra open should go, and the result needs a test.

Today `ExtractTaggedFile` closes the output with `output.reset()`. If the item was kept and `Options.SetAttributes` is on, it then calls `zaos::setFileAttributes(path, attributes & 0x27)`, which sets the attributes by name, so the system resolves the path and opens the file once more. Since the stream is still open just before the reset, I want to set the same masked bits through it with a new `SetAttributes` on the output stream, backed by a `setAttributes` on the native file. I compute `kept` once and reuse it for the delete branch. If the handle route reports false, I fall back to the by-name call after closing, so behaviour never gets worse than now.

On Windows the handle route is `SetFileInformationByHandle`. I look it up at run time so the program still starts on systems older than Vista, which simply take the fallback. In the basic-info record a zero attribute word means "unchanged", so an item with no attributes must be sent as `FILE_ATTRIBUTE_NORMAL`. On POSIX I use `fstat` and `fchmod`. The mode arithmetic moves into one helper so the by-name path and the handle path cannot drift apart: read-only clears all write bits, and otherwise the owner's write bit comes back.

The test should extract items covering archive only, none, read-only, hidden and system. It also needs a Unix high half combined with low bits, a Unix mode with no low bits (which should give 0), and 0x120, which should give 0x20 once masked. I run it with the option on and with it off; off should leave the default 0x20. On Windows I compare only bits 0x07, because Wine reports archive on every file. On POSIX only read-only is comparable. Each file gets reset to 0x20 before removal, so a read-only file can be deleted and the second pass starts clean.